The local screen-share preview always has its pictures converted and scaled on the processor, even when its view offers a scene renderer. Received remote video can already be drawn on the GPU in that case. The preview should get the same treatment: when its view hands the preview source a renderer, it should be drawn in the scene at the preview's usual picture rate. Failures should fall back to processor conversion, just as received video does. This matters because screen sharing is heavy and the preview should not cost extra processor time. The existing received-video behaviour must stay the same.

Today `VideoReceiver` does all of the scene drawing itself. In `linkPad` it builds a shared atomic `sceneDraws` flag. It puts a buffer probe on the appsink queue's sink pad that drops pictures while the flag is set, and it stores the flag, the `tee`, the scene branch and a `rendererHook` connection in each `Branch`. `setTarget` swaps the hook and calls `applyRenderer`. That function builds or tears down a `SceneVideoBranch` to match the source's renderer, and on failure it marks the source as unsupported. `dropFailedScene` finds the branch whose scene owns a failing element path. `endScene` disconnects the hook, clears the flag and resets the scene. None of this is tied to receiving: it is "a tee, an appsink side to silence, and a scene branch that follows a `VideoFrameSource`".

The screen-share preview needs exactly that. It has a split element feeding a queue, videorate, scale, convert and appsink. Copying the flag, probe, hook and apply logic into `ScreenShareCapture` would leave two copies of fiddly GUI-thread lifetime code. So I move the logic into a `SceneVideoOutput` next to `SceneVideoBranch`. It has one constructor taking the pipeline, tee and an optional maximum rate. `guard(pad)` installs the dropping probe, `follow(source)` tracks the renderer, and `dropFailedScene` handles a failing path. Its destructor disconnects the hook and ends the scene.

The preview's appsink side limits its rate, so a scene drawing straight off the split would run at full capture rate. `SceneVideoBranch` therefore takes a `maxRate` and, when it is positive, inserts a drop-only `videorate` after its leaky queue. The preview passes 15. The receiver passes nothing, which presumably defaults to no limit, since the decoder already paces its pictures.

`VideoReceiver` then shrinks. `Branch` holds the elements, the target and a `shared_ptr<SceneVideoOutput>`, so the `tee` field goes. `linkPad` creates the output on the tee and guards the convert queue's entry pad. `setTarget` records the target under the mutex, copies the output pointer, and calls `follow` outside the lock. The equality early return moves into `follow`, which compares against the source it already follows. For `dropFailedScene` I copy all the outputs under the lock and ask each one outside it, because `SceneVideoOutput` touches the source and the pipeline and should not run under `m_mutex`. Removal and destruction just reset the output, so its destructor clears the hook and the scene. One thing to keep correct is ordering: the destructor must disconnect before ending the scene, so that a late `rendererChanged` cannot rebuild anything. On a failed build, `setRendererSupported(false)` re-enters `apply` with nothing wanted, and that has to be harmless.

Other parts need care too. `ScreenShareCapture` must reset its output before releasing elements, both in its destructor and in the constructor's catch path. It should only start following the preview after the whole chain is built. It also needs its own `dropFailedScene` so the bus error handler can route scene failures to it. That caller still needs checking. Drawing the preview through the scene's OpenGL on X11 also puts Xlib on several threads. `XInitThreads` then has to run while the program loads rather than when the first window is shared, so it moves to a static initialiser.

Tests should check the following. `follow` with the same source does nothing. A renderer arriving creates a scene and makes the guarded pad drop buffers, and the renderer going away lets them through again. A build failure leaves the source unsupported with pictures still reaching the appsink. `dropFailedScene` answers only for paths the scene owns. With `maxRate` set, the scene branch contains a drop-only videorate, and the receiver's branch still has none.